The running-applications test and its neighbours in the suite carry long, wrapped comments and a few checks that go beyond what each test is named for. The running-applications test should say only that it names the first enabled action of the first program found. Comments should fit on one line where they can, so the suite reads quickly and stays easy to maintain.

The test walks a table of cases. Each case opens windows with given titles, enables some actions, and expects a message or nullptr. The comments over two cases wrap over two lines each. The one about Netscape also notes that a missing action is "not added". Matching that, the test ends by checking that `manager.m_actions.count("NNCache")` is zero. That last check is about whether the manager adds an unknown action to its map when it looks one up. It is not about which program or action gets named, so it does not belong under this test's name. I drop the check and the "(and not added)" remark together, so the comment no longer promises something the test does not pin down. Whether some other test should cover that lookup behaviour still needs a look.

The rest is wording only. The Netscape-before-Internet-Explorer note and the America Online (two blanks) before Outlook Express before RealPlayer note each become one line. The case data and expected messages stay exactly as they are. The test still checks that letter case counts and that a missing action is skipped in favour of the next enabled one.